The spelling of a program's name, "kestrav" followed by its number, is built by hand in many places: test failure messages, a printer for test parameters, an engine error, benchmark names, and the file names the generator writes. Any change to that naming scheme means hunting down every copy, and copies can drift apart. The name should come from one place so that messages, benchmarks and generated files always agree on how a program is called.

In this test file the messages for the related-models checks glue "kestrav" onto an integer in three spots: when a reordered model's value disagrees with its base, when a group member is not a reordering of its group's first program, and when a lone model turns out to be a reordering of some other catalogue row. The same pattern is repeated across the other tests, the Reordering printer, the engine's 2^29 bound error, the benchmark registration, and the generator that writes "_model.hpp", "_literal.cpp" and ".cpp" files. I am putting a single programName function in core/result_name.hpp and calling it everywhere. The generator also gets literalProgramName and modelHeaderName, so file names come from the same source as the model header names it already uses.

Here the work is to include the header and route each message through kestrav::programName. The surrounding text must stay the same: " against ", " and ", " is a reordering of ", " at " and the printed tuple all remain. The result should read as before as long as programName returns "kestrav" plus the number, and that is worth confirming in the header. These tests only touch failure output, so nothing about pass or fail changes. What a test should pin down is programName itself, plus, probably, that the generator's output file names match the names the build expects.